The status bar's flood bar grows with its text: a long message pushes the window wider, and when the bar is squeezed, the label cuts the line off wherever it runs out of room, sometimes mid-number. The bar should keep a modest size whatever its text, and a too-long line should end in "…".

Today FloodBar, a QLabel, paints its flood fill over contentsRect() and then hands the rest to QLabel::paintEvent. QLabel's sizeHint and minimumSizeHint follow the text's width, so a long message makes the layout hand the bar more room. When room is short, the label just clips. I want the bar to report a fixed width instead, with 60 as the minimum and 120 as the preferred size, and the height still taken from QLabel. Then the bar draws its own text, elided on the right with fontMetrics().elidedText, so the text can never set the width.

For the painting, QFrame::paintEvent still draws the frame. Then one QPainter draws the fill (only when flood_ > 0), and on top of it the text, left-aligned and vertically centred, in the palette's WindowText colour, inside contentsRect() inset by margin() + 2 on the left and right. The comment promises the whole line on hover. That probably relies on a tooltip being set somewhere else, and it still needs a check. A test should pin down that sizeHint stays the same for a very long text, and that a line too long for the bar ends in "…".